When a stored setting lies outside the range the settings window offers (for example a long-run threshold of 180 minutes, or zero away minutes), the app quietly replaces it with the nearest allowed value. Saving then overwrites what the user stored. Out-of-range values should be honoured and shown as they are. Stepping from such a value should land on the range end.

Today loading clamps every stored number to its range. A stored longRunMinutes above the top comes back at the top, and a low one comes back at the bottom. Loading also falls back to all defaults when any single value fails to decode. The settings window therefore never sees an out-of-range value. The clamped value also reaches the state machine and is written back on the next save. I want loading to keep values as stored, and to fall back per key only where a value fails to decode. The stepper then has to cope with a value beyond its bounds. It shows that value in its text and accessible name. It disables the key that would move further out, and one press in the other direction goes to the nearest range end instead of taking a normal step from the stored value.

In the settings view test I seed longRunMinutes at 180 and awayMinutes at 0. I check that the stepper shows 180 and that plus is disabled. I check that longRunAfter is 180 × 60. One minus press should store 120, the top of the range the AppSettings tests pin. On the away stepper, minus should be disabled at 0 and one plus press should store 1.